When another user's copy of the tool holds a named lock whose file this user cannot open, NamedLock::Create only reports an open error. The caller cannot tell "someone else is running" from a plain failure. NamedLock::Exists already answers this correctly for unreadable files. Create should do the same and set heldElsewhere when the lock is really held, so the tool can say so.

Right now, Exists handles a failed open by falling back to stat plus /proc/locks. It parses the list with FlockHeldOn against the file's device and inode, so another user's unreadable lock file is still judged held or not. Create first tries O_RDWR|O_CREAT and then O_RDONLY. If both opens fail, it only fills result.error from strerror(errno) and leaves heldElsewhere untouched. So for a file owned by someone else, a running copy looks the same as a broken path. Rather than copy the /proc/locks block, I'll lift it out of Exists into a small helper in an anonymous namespace and call it from both places. Each caller keeps the ENOENT short-circuit, since a missing file is never held.

In Create I need to save errno before the helper runs, because the stat and the ifstream read can clobber it. The error message should still carry the original cause. The existing test forks a child that becomes nobody, confirms it cannot open the file, and probes. I'll give the probe an optional create flag so the same child calls Create and exits on heldElsewhere. The test should pin that this reports 1 under LOCK_EX and 0 after LOCK_UN, alongside the Exists checks.